Every window test builds its main window by hand: its own temporary folder, in-memory settings, prompts, a launcher that starts nothing, and a cleanup step that clears the modified flag so closing never asks a question. The page-controls test and the tree-commands test each repeat this, so the two can drift apart, and anything a window needs at start-up has to be added in every copy. I want one shared way to start a window for tests, with the page-controls test using it while keeping its colour-picking prompts. The tests should check the same things as before.

Right now PageControlsTest keeps five members: a TempFolder in a unique_ptr, a MemorySettingsStore, its ColourPrompts, a NoLauncher from its anonymous namespace, and the TMainForm in a unique_ptr. init() creates the folder and builds the window from those parts with AppFolders pointing at the folder, then shows it. cleanup() calls commands().setModified(false) and resets the window. TreeCommandsTest does almost the same with ScriptedEditorPrompts and its own copy of NoLauncher. The copies are already the same code written twice, and a window set up the way the application expects, for example with the runtime script in its folder, would need that step added to each test separately.

I am putting the set-up in one header under editor/, a small struct templated on the prompts type with ScriptedEditorPrompts as the default. Its constructor writes the runtime script, builds and shows the window, and its destructor clears the modified flag. The struct owns the folder, settings, prompts and launcher as plain members and declares the window last, so the window is destroyed first, after the flag has been cleared, while everything it refers to is still alive. The page test asks for ColourPrompts because its colour panels read `picked` from the prompts. TreeCommandsTest uses the default.

I could have used a common QObject base class with init and cleanup slots. I prefer composition: the test holds the struct in a unique_ptr, creates a fresh one in init and resets it in cleanup. Qt keeps one test object across all test functions, so each function gets a new folder, new settings and a new window. The base-class route would also mean fitting Qt slot inheritance around a template parameter, which gives me nothing the unique_ptr doesn't.

Inside the test, a small window() accessor returns *m_test->window. control(), edit() and the three test bodies then read almost as before, and PageControls is constructed from window(). The one place that touched the prompts directly, where edit() sets the picked colour before clicking a colour panel, goes through m_test->prompts. The local NoLauncher must go: the header now declares it at global scope, and an anonymous-namespace class with the same name would make unqualified uses ambiguous. The includes of TMainForm.h, TempFolder, ScriptedEditorPrompts and MemorySettingsStore come from the header, so this file only needs the header plus ui_TMainForm.h for the widgets. ColourPrompts still has to fit the constructor's prompts parameter the way it does today, and I expect it does because the construction call is unchanged.

There are a few edge cases. Building the window inside the struct's constructor means the folder already exists when AppFolders is created, which the removed init() also guaranteed by creating the folder first. The cleanup order is unchanged: setModified(false), then destruction. One difference is that the window now starts with the runtime script present. I need to check that this doesn't change what the pages show on a fresh window, because eachControlShowsItsOwnFieldAndReadsItBack and the others compare full records.

For tests, I am not adding new cases. The existing page tests already fix what matters: each control shows its own field and reads it back, typing without leaving the control is read on a save by shortcut, and odd values read back untrimmed. They should pass unchanged under the shared fixture. They must also finish without a modal save question hanging on teardown, which confirms the destructor clears the flag before the window closes.